Writing a distance matrix as tsv, pairs, pairs-header or raw copies labels as stored. A label holding a tab or a line end therefore splits a cell or a row, and the output no longer reads back as the same matrix. Nothing stops this today. The phylip and relaxed layouts also let a line end through, at most as a warning that --quiet hides. Such output should be refused with an error whenever it would be broken, even without --check and even with --quiet. csv and NEXUS, which quote labels, should stay unaffected.

Today the layout table gives tsv, pairs, raw and pairs-header the AS_STORED label form, the same as csv. check_dist_mat skips every label check for AS_STORED, so a tab or a line end in a label goes straight into the file. For PHYLIP and NO_BLANK it only looks for tree-unsafe characters and reports them as UNSAFE_LABEL. The reporting itself is written twice. convert_input turns findings into errors and throws data_refused only when --check is given, and otherwise prints warnings unless quiet. finish_distances never refuses on a finding, only warns. Either way, a row-breaking label can be written without complaint.

The root of it is that the check cannot tell the tab-separated layouts apart from csv, because they share AS_STORED. csv quotes its cells, so flagging AS_STORED would wrongly refuse csv. I add a separate form, CELL, that means "as stored, in a tab-separated cell". label_as_written returns the label unchanged for it, like AS_STORED. The duplicate-label comparison skips it too, since nothing in these layouts is changed that could make two labels collide. I switch the four tab layouts to CELL and leave csv on AS_STORED.

In check_dist_mat, a new BROKEN_LABEL finding covers tab, LF and CR for CELL, and LF and CR for PHYLIP and NO_BLANK. It tests the label as written, so for PHYLIP a line end beyond the 10-byte cut does not count. It reports the first offending taxon and stops. When it fires, the tree-unsafe pass for PHYLIP and NO_BLANK is skipped, so the same label is not reported twice.

For the severity, I move the reporting into one function, report_findings, which both callers use. It makes every finding an error when refuse is set (convert_input passes whether --check was given). A broken label is always an error, whatever quiet says. Everything else is a warning unless quiet. It throws data_refused once any error has been reported. The "say --safe-labels" advice on UNSAFE_LABEL should stay with the message. finish_distances then gains refusal for broken labels, which is the point. The header needs shell.hpp for cli::reporter, dist_check.hpp for the finding type, and vector. Any other switch over label_form_type, label_as_compared for one, probably needs a CELL case and still needs a look.

Tests should check that a tsv, pairs, raw or pairs-header write with a tab in a label is refused without --check and also under --quiet. They should check that the same label written as csv passes, and that a CR or LF in a phylip or relaxed label is refused with a single message rather than also drawing an unsafe-label warning. They should also check that ordinary findings still only warn without --check, stay silent with --quiet, and refuse with --check.